The notifier only records scheduled local notifications and logs them, so on desktop builds nothing is ever shown to the user. A desktop layer needs a way to be told about each notification as it is scheduled, so it can display it.

Right now `Notifier::schedule` logs the alert body, takes `mutex_` and appends to `scheduled_`. Nothing outside the class learns of a new notification except by polling `scheduled()` or `texts()`. A desktop shell has no push path. I want a single optional callback, `std::function`-based, set through a setter, where passing null clears it. I'm not adding a full observer list because one desktop layer is the only consumer. I store it as a `shared_ptr<const Listener>` so `schedule` can copy the pointer under the lock and then call it after the lock is released.

That ordering matters. The callback may re-enter the notifier, for example by calling `scheduled()` or `setListener`, and calling it while holding a non-recursive mutex would deadlock. It would also block other schedulers while UI code runs. The shared pointer keeps the function alive even if another thread swaps the listener during the call. Tests should check three things: the listener gets every scheduled notification after it has been recorded; clearing the listener stops the calls; and a listener that calls back into the notifier does not deadlock.